Today the updater can only download, verify and replace the executable in one blocking call, so a caller can't fetch an update in the background and then choose when to apply it, for example on restart or after the user confirms. I want downloading and verifying to be separable from installing. A fetched package that is never installed should be cleaned up, and the existing one-call behaviour should keep working.

Right now `download_and_install` does everything in one go. It parses the versions, runs the checks, downloads into a staged file beside the executable, and verifies the minisign signature with `verify_file`. Then it immediately calls `staged->commit()`. The staged file is a local, so it can't outlive the call, and there is no way to stop after verification. I'll split the function at that point. `download` returns a move-only object that owns the staged file, and `install` takes that object by value and commits it. `download_and_install` becomes a thin composition of the two, so current callers see the same behaviour and the same error strings.

`StagedFile` lives in the implementation, so I don't want it in the header. The header gets a pimpl: `DownloadedUpdate` holds a `unique_ptr` to an opaque `Staged`. The constructor, move operations and destructor are declared in the header and defined in the source, where `Staged` is complete. The header needs `<memory>`. Dropping the object without installing should remove the staged file; that relies on `StagedFile`'s destructor, which I should confirm. A moved-from object has a null pointer, so calling `staged()` on it is invalid. Tests should pin down three things: verification failures from `download` still say "Nothing was installed.", dropping an uninstalled download leaves no file behind, and `install` replaces the executable.